After presolve, the second pair of variable bound arrays (var_lb_alt, var_ub_alt) always holds its own copy of each side, even when presolve deduced nothing on that side. Take a problem whose deductions touch only upper bounds, such as x + y <= 4 over nonnegative variables. It still keeps two full copies while it is written, which wastes memory on large models. An untouched side should simply share the working array. Running presolve again on the same problem must still work and must write the same file.

Presolve starts with var_lb_alt and var_ub_alt pointing at var_lb and var_ub, and makes a copy of a side as its deductions require. By the end both sides can be copies, and a copy can hold exactly the values of the working array, because nothing on that side was tightened. The writer then carries an array it does not need. Before presolve returns, just after later_phases, I want to compare each copied side with its working array and, when they match, free the copy and point the alt side at the working array. I would rather do this once at the end than guess early which side presolve will leave alone. The end is the one place where the outcome is known.

The comparison has to be bitwise, with memcmp over n_var doubles. A value comparison would treat -0 and 0 as equal, and the file should keep what presolve produced. I skip the step if alt already is the working array or either pointer is null, and I clamp n_var at zero. If var_lb_sent or var_ub_sent points at the freed copy, it has to be moved to the working array too, or it is left dangling. The copy goes back through del_mblk on var_class. A second presolve run then meets a shared array on a side, just as a first run meets one from allocate, so the rerun path needs no new check.

The test uses that problem. After presolve, var_lb_alt equals var_lb while var_ub_alt is a separate array with 4 for both variables and var_ub[1] stays infinite. After set_lubs with pass_lub1 = 2, the sent pointers follow. Two rounds must write identical files.